The converter reads only a few kinds of source: 24- and 32-bit bitmaps, PNG and JPEG. Palette bitmaps, 16-bit and bit-field bitmaps, RLE and OS/2 headers are refused, and TIFF and WebP files cannot be read at all. A camera photo's EXIF orientation is ignored, so its edge map can come out on its side. A bitmap piped from a stream that never ends, such as /dev/zero, should be judged from its header rather than read without end. I want these sources read through the same pipeline, with the legacy conversion behaving as it does today.

The source interface today covers bitmaps through open_bmp_source and open_bitmap_pixels, plus PNG and JPEG. It has no notion of orientation. The conversion code picks an opener by image_kind, which is about to gain tiff and webp. So this header needs openers for the new kinds, a wider bitmap opener, and a way for a source to report its EXIF orientation.

For orientation I add a virtual orientation() on image_source that returns 1 by default. Every existing source then stays upright with no edits. I make it a query the sink asks once the last row is in, not a value known at open time, because a WebP carries its EXIF after the pixels. The comment has to state that timing so the oriented sink does not ask too early.

For bitmaps I keep open_bmp_source with its layout out-parameter for the legacy path. I add open_any_bmp_source rather than widening the old function, because the legacy conversion has to keep refusing what it always refused. The conversion code will try the legacy opener first. Only on bit_count, and only for a source that is a real bitmap and not limited to the legacy rules, will it retry with the any-depth opener. The declaration promises that 24- and 32-bit bitmaps without masks read exactly as open_bmp_source reads them, so a test should compare the two outputs on such a file.

Reading a bitmap from a pipe needs read_declared_bitmap. It reads the header fields, checks the pixel limit, then reads only the declared bytes in chunks. It takes two limits because a 24-bit-and-up bitmap falls under the legacy limit and others under max_pixels. It throws std::bad_alloc, so it is not noexcept, and it needs <vector>. Tests should pin that a /dev/zero-like stream stops or is refused on its header, and that a short stream ends without error. They should also check that a TIFF's first page is what gets read, and that the default orientation is 1. Whether the implementation yet applies max_pixels to sub-24-bit bitmaps still needs a look.